When the game runs headless (quillmoor -x headless) and nothing is watching, every present still copies the shown rows of the primary surface into memory. That is wasted work, and the first frame's worth of freshly allocated memory costs more page faults than the rest of start-up. Headless runs should only count their presents. The picture should be kept only when a test actually asks to inspect presented frames. Tests that read the last presented frame must keep working as before.

Right now HeadlessBackend::Present sizes itself from the shown rect, records the primary's format, and copies each shown row into rows_. The conversion to 0x00RRGGBB already waits until Frame() is called, so an unwatched run pays only the row copy. But that copy, into a vector sized for a whole frame, is exactly what touches fresh pages during start-up. Nothing in a plain headless run ever reads the frame, so the copy does nothing useful.

I'll add a keepFrames_ flag to the backend, false by default. Present always increments frame_.presentCount, and it returns early unless the flag is set. The increment moves to the top so the count stays right whether or not the rows are kept. I considered keeping the copy and making it cheaper, but any copy still touches the memory, so skipping it is the only thing that removes the faults. The opt-in goes where tests already reset state. ResetPresentedFrames is replaced by KeepPresentedFrames, which resets the backend as before and also turns the flag on. The header declaration changes to match and gains a comment, and the DisplayCoreTest and Display fixtures switch their calls to the new name. Any other caller of the old name probably needs the same switch, and I still need to check for those.

One edge case: if a test never calls KeepPresentedFrames and then calls LastPresentedFrame, Frame() sees an empty buffer with zero dimensions. The conversion should handle that, but I'll check it. Tests should pin down that presentCount goes up when frames are not kept, and that the pixels read back after opting in match what was presented.